When package verification refuses a file, the setup log only names the refused path. It does not say why the file was refused. The signature might be missing or broken, the chain untrusted, a certificate expired, the usage not code signing, or the signer someone else. The log also does not say which signer's subject was found. Support needs both the reason and the subject to tell a tampered download from a misconfigured publisher or an entry that cannot be checked at all.

Today PackageTrust::verify walks the installer and the folder's entries and sets `refused` to the first path that fails. That path is the only thing it reports. check() returns a bare false whether the file could not be held, its signature failed, or its subject differed. A symlink or a non-file entry is refused without check() being called at all. InstallerTrust now records a failure class and the subject it found on each verifyHeld. So PackageTrust only has to keep those for the refused file and expose them through failure() and foundSubject().

I reset the state at the start of verify() to None with an empty subject. In check() I start from CannotCheck, so a hold that fails reports that. When verifyHeld refuses, I copy the trust's failure() and foundSubject(). A link or non-file entry never reaches check(), or would report a stale value, so I force CannotCheck and clear the subject there. An accepted file leaves CannotCheck set, but that is harmless: check() then returns true. Tests should check each path: an unholdable installer, a link entry, a subject mismatch carrying the found subject, and a clean run leaving CannotCheck.